When a book named on the command line does not exist, the program starts silently with the default book and never tells the reader why. It should report that the file was not found, as it already does for a missing last book, and then open the default book.

Today StartWindows takes its path from FirstBookPath and hands it to OpenFirstWindow. If that fails with a non-empty path, it reports the reason and falls back to the default book. The command-line handling sets `lastfile` only to a file that exists, and it clears `mainexit` only for a path that names a file. A nonexistent path therefore leaves `lastfile` empty, and `mainexit` probably ends up clear. FirstBookPath then yields nothing, so the missing-file report is never reached. I can recognise that case from the state: `commandLinePath` is non-empty, `mainexit` is clear and `lastfile` is empty. In that case I feed `commandLinePath` into the same path.

That reuses the existing failure handling, so the message wording and the fallback to the default book stay the same. There is no separate check to keep in sync. I am unsure whether a path that does not exist leaves `mainexit` clear. The test's expectation that `mainexit` ends up true hints that the load may leave it clear and the fallback may reset it, so I still need to check the command-line code. The test should name a missing file under a temporary home. It should check that exactly one "Information" message reads "File <path> not found!", that a window still opens, and that `mainexit` ends true. The header comment also needs to mention this case.